The window's state is reached by touching its member `z` directly from test fixtures, benchmarks and the exploration code. That ties all of these to the window's internal layout. All of them should reach the state through the window's accessor instead, so the state can be managed behind one entry point without breaking callers.

Today the fixture helpers Balkenmitte and Balkenoberkante read `f->z.x_Ursprung`, `z.k1`, `z.Saeulenbreite`, `z.y_Ursprung` and `z.Hoehe_Skala` straight off the window. The chart tests, the input-field tests and the p0 animation benchmark do the same. Several callers also write through it, for example setting `P0_kumuliert[21]` or `n`, `k1`, `k2` and `Pmax`. So the accessor `Stand()` must hand back a mutable reference to the Zustand, not a copy or a const view. Otherwise those writes would not compile.

The arithmetic in both helpers stays exactly as it is; only the path to the fields changes. I keep the expressions inline rather than caching a local reference, to stay close to the existing shape. The exploration code is moving to an Erkundungsfenster interface with a Fenster() accessor, and this swap is probably part of the same decoupling. Whether any `z` access is left elsewhere still needs a look. The existing pixel tests already pin the geometry, so they should pass unchanged.